Two places replace a file's content through a temporary file. One is the atomic file replace used by the registry. The other is the file calls' CREATE_ALWAYS handles. Each does its own write loop, fsync, rename and cleanup, and the two copies already differ in detail. The write-or-rename sequence should be shared, so that a target always holds either its old content or the whole new content. A failed write should also report a meaningful error.

Today ReplaceFileAtomically opens path + ".tmp" and takes the write budget. It loops over write, fsyncs, closes, renames, and unlinks the temp on failure. When the budget runs out it just returns false without setting errno, so callers can't say why. The CREATE_ALWAYS path in the file calls repeats the open of host + ".tmp", the fsync, the rename and the directory sync, and keeps a tempPath string to track the pending state. I want a single owner for that lifecycle. So I'll expose a WriteAll helper that sets ENOSPC when the budget is exhausted and EIO on a zero-byte write. Next to it goes a StagedFile class that is non-copyable. Begin creates the staging file, Commit fsyncs, renames and syncs the parent directory, and the destructor closes the descriptor and unlinks the staged file unless it was committed.

The file handle needs the descriptor to live past the commit, because the lock moves onto it. So Commit leaves the fd open and ReleaseFd hands it over. A second Commit after a successful one just reports true. The file calls will hold the StagedFile in an optional and drop tempPath. Their ErrorFromErrno should map EIO to ERROR_WRITE_FAULT. Tests should pin down several things. A budget-exhausted replace should leave the old content in place and no .tmp behind. It should also report ERROR_DISK_FULL. An abandoned CREATE_ALWAYS handle should remove its staging file.